The test suite repeats checks that other assertions already cover. One example is the EEPROM file line-format test, which checks a short value's padded line twice. The duplicates make the tests slower to read and maintain, and a single fault fails several assertions at once. The suite should be leaner without losing any behaviour it pins down.

In the EepromFile LineFormatAndRoundTrip test, I set entry 5 to "1234", find the line that starts with "5 ", and compare it in full to the quoted key padded to three characters plus the value padded with 26 blanks, ending in CRLF. The very next assertion already pins the same rule on line 0, where "v0" must become 30 characters with a three-wide key. So the entry-5 check adds nothing. The test already covers the other cases separately: long values kept whole, the empty reply as 30 blanks, and the one-byte-per-character value. I'll drop the entry-5 override and its lookup rather than the line-0 check, because line 0 sits at a known offset and needs no search.

Without the override, the sample's own entry 5 stays in the table. The round trip should still hold, but I want to confirm nothing later in the test relies on "1234". The same trimming applies across the other suites: duplicate valve-mode checks, an extra generated-table step, extra rejected inputs, and helper overloads. In each case the remaining assertions must still cover the behaviour.